Processor firmware versions are handled as decimal numbers. A version whose digits include A to F is treated as absent, so it vanishes from the info output and the saved report. The type 290 version check rests on a float comparison. Versions should be kept exactly as the unit reports them and compared exactly. Also, when switching a unit over to a 280 fails, the user is told nothing.

Today `ParseIdentificationBlock` builds a text such as "1.03" from the major and minor bytes. If that text holds a hex letter, it stores 0. Otherwise it parses the text into a double, and `StoreVersion` narrows it to float for processors 2 to 5. `ConnectUps` then compares `cpuVersion2_` against 1.03f, and `SendSwitchRequest` tests `cpuVersion4_ > 0`. The root problem is that a version is really a pair of bytes, not a decimal number. I'll hold each one as a `FirmwareVersion` of major and minor, kept in an array of five, and return it from `ProcessorVersion`. The constant becomes {0x01, 0x03}. Equality and ordering then work on the bytes, and the fourth-processor check asks `Present()`. I prefer this to tightening the float tolerance, because it also stops dropping hex versions.

Callers change too. The info command, the session report and `SaveReport` should print `Text()` for versions that are present. `VersionText` should delegate to the new type. The loop now runs over every processor the block announces but stores only the first five. In `ConnectUps`, when the switch-over leaves `upsType_` other than 280, I'll add `kNoUpsFound` to the board. Tests should pin exact byte equality, the "0.00" text for absent processors, hex minors such as 3.45, and a seven-processor block.